Renewing the machine certificate can leave a new certificate next to the old private key. The certificate file is replaced first, so if writing the key then fails, the pair no longer matches and TLS setup breaks until the next successful renewal. If the new key cannot be written, both files should stay as they were. Also, a leftover "<path>.new" that is a link should be removed, and never written through. A folder sync that fails after the new file is already in place should be a warning, not reported as a failed replacement.

Today `WriteMachineCertificateFiles` calls `ReplaceCertificateFile` twice, certificate first, then key. Each call runs the whole cycle on its own. It deletes stale "<path>.new" and "<path>.old", creates "<path>.new" through `factory.CreateFile`, then writes, syncs and closes it, and then calls `RenameDurably`. So the certificate is already renamed into place before the key's content has been written. A write failure on the key throws out of `WriteMachineCertificateFiles` with a new certificate on disk beside the old key. That mismatch is the main problem to fix.

The fix is to split each replacement into a prepare step and an install step, and to prepare both files before installing either. I want an object that owns a written, synced "<path>.new". It can rename that file over the target and then sync the folder as a separate step. `DurableReplacement`, with `Rename`, `SyncFolder` and `GetPath`, gives me that. `PrepareCertificateFile` clears ".old", builds the object, and logs and rethrows on failure. `InstallCertificateFile` renames and syncs. `ReplaceCertificateFile` becomes prepare-then-install on a single file, and `WriteMachineCertificateFiles` prepares the certificate and the key first, then installs them in order. I could have left `ReplaceCertificateFile` as it is and written the key first. That only moves the problem, though: a failed certificate write would then leave a new key beside the old certificate. Preparing both up front is the only ordering where a failed write leaves the old pair untouched.

The cleanup of ".new" also needs attention. `DeleteIfPresent` checks `Exists()` before deleting, and `Exists()` probably follows links. A dangling link at ".new" would then look absent and be left in place, and `CreateFile` would write through it to wherever it points. I am changing `DeleteIfPresent` to call `Delete` unconditionally, so it removes the entry itself even when that entry is a link. I still need to confirm that `Delete` tolerates a path that does not exist. The new ".new" should be created exclusively, which is why the factory gains `CreateNewFile`, and `OpenFileForReadingNoFollow` comes with it. The `DurableReplacement` constructor should take care of the stale ".new". Its destructor should probably remove an un-renamed ".new", so a prepared key file does not linger if the certificate write throws. Until now that cleanup was done by hand in each catch block.

Failures in the install step get split in two. Before, any exception from `RenameDurably` was logged as "Error replacing certificate file", even when only the final folder sync had failed and the new file was already in place. Now a failed rename still logs an error, keeps the old file and does not throw, as before. A failed `SyncFolder` only logs a warning, because the replacement did happen. One case remains: if the certificate rename succeeds and the key rename fails, the pair still mismatches. The guarantee I am adding covers write failures only, and the comments should say exactly that.

The declarations' comments need updating to describe the write-both-then-rename order, the removal of a stale ".new" or a link there, the exclusive creation, and the sync warning. The factory wrapper that forwards to `Host()` needs the two new overrides. Every other `SystemFactory` implementation, including test fakes, probably needs them too.

Tests should pin down several behaviours. If writing the key throws, the certificate file keeps its old content, no ".new" files are left behind, and the exception still propagates. A link placed at "<path>.new" is removed and its target is left unchanged. A stale ".old" is deleted. A rename failure logs an error, does not throw, and leaves the old file. A folder-sync failure logs a warning while the new content is in place. The key ends up with mode 0600.